The batch-setting command cannot fill a stretch of a tag's day with the straight line between the samples just outside it. Operators fill gaps in feeder data by hand today. We want a 线性插值 (linear interpolation) choice that does this. While the change stands, the trend should draw the range's earlier values as a "原值" line. Hovering a hand-set mark should tell the old value, when it was changed, who changed it and why. Undo must bring everything back. After any writing command, the list and the trend must show the day exactly as the table holds it.

Today `batchSeries` builds every batch method from the request and one optional starting value. That works for the stepped and random methods. An interpolated fill needs two anchors read from the archive: the last sample before the range start and the first sample at or after its end. `batchSeries` has no way to get them. I add a case for the new method that does nothing there, and a separate path reads both ends and draws the line. A small dispatcher picks that path when the method asks for interpolation and otherwise keeps the existing `startValue` route. I don't want to widen `batchSeries` itself, because that would make every method run a query it has no use for.

The edge cases come from the anchors. If only one side has a sample, the fill stays level with it. If the earlier side is missing, the first change is 0. If neither side exists, or the interval count is negative, nothing is written. Each value is the earlier anchor plus the difference times the share of elapsed time between the two anchor instants. It is not spread evenly over the written points. So a range from 10:00 to 11:00 in ten-minute steps, between samples at 09:55 and 11:05, gets shares of (5+10i)/70.

On the display side, the trend feed gets a source of original values for the requested tag and day. It draws them as a grey "原值" line under the live one and keeps a note per second for each. `noteAt` rounds to the nearest second, because a hovered mark's x comes back through the axis as a double. `fitValues` also has to take the originals into account so they stay in view. The originals are drawn only when the list shows a tag-day. After undo the source should return nothing, and the line then hides itself.

The list could drift from storage after any command, not just the new one. So I want a general check. Two helpers reduce both the list and today's table for tag 15 to sorted "hh:mm:ss|DataType|value" strings. One loop then runs single value, delete, zeroing, batch setting and replacement. For each command it asserts three things: the table changed, the list equals the table, and the trend's sample count catches up. It needs `<functional>` for the command table, `kDataTypeCell` from the telemetry list header, and the decimal helpers to read DataType and nValue the way the database returns them.

The interpolation test pins down more. It anchors on the before-values at 09:55:00 and 11:05:00 and keeps every row outside 10:00–11:00. It expects seven written rows with DataType 6 and values computed with the same float arithmetic, and it checks both the table and the list against that. It also expects no messages.

For the trend, the original samples must equal the before-rows in the range, and those carry DataType 1. The note at 10:00 must read "原值: …\n修改时间: …\n修改人: …\n修改原因: 补齐缺失数据". Its time comes from the journal entry's `startedLocal`, and its person is the entry's login, or the OS user when the login is empty. Undo, confirmed through the reason dialog, must restore the table and the list to the before-state and empty the originals.